When the player moves the cursor quickly over the board, the spoken feedback falls behind. Each step's position is queued and read out in turn, after a pause, so the player hears stale squares long after the cursor has moved on. Only the current position matters, and it should be spoken at once after a key press. News such as hints or game events must still be said in full and in order.

Today Voice::Say appends every string to waiting_, a plain QStringList. SpeakWaitingWords then waits either kLeastGap (after a press interrupted the reader) or busy_for_ before joining the queue and speaking it. Cursor moves are queued like any other news, so a run of arrow presses builds up a backlog of places. Each press also pays the gap before anything is said. I want Say to know what the words are about. Waiting items become a small struct with the words and a News/Place tag. A new Place drops any Place still waiting, while news stays. The default stays News, so other callers are unchanged. MainWindow::TellOf has to pass Place for CursorMoved events.

On the gap: after an interruption, the least gap can be zero when a place waits or the last utterance was only a place. The reader skipping that older place costs nothing, because the key already cut it short. To make this work, last_was_place_ is recorded when speaking, and it is true only if everything spoken was a place. I keep the gap only when news was spoken last and no place waits, so news isn't clipped. Tests should check that consecutive places collapse to the newest one, that news around them survives in order, and that a place after a press is spoken without delay.